Some texts in the dashboard API never get translated. The name given to failures with no kind code ("其他") and the message sent with a 413 when a CSV export has more than the allowed rows ("超过 %1 条记录：请缩小时间范围") stay in Chinese whatever language the request asks for. They should come back in the request's language, like the rest of the dashboard.

Today `Render` calls `TranslateHere("Dashboard", ...)` directly for two texts. One is the "其他" name for a failure kind whose code is empty. The other is the 413 body returned when `rows > kMaxCsvRows`, with the limit filled in through `arg`. At runtime `TranslateHere` presumably looks the text up in the request's language. The likely cause of the problem is that the string extraction tool only recognises calls named `translate` (or `tr`) with a context. It never sees these strings, so they never reach the catalog, translators never get them, and the lookup falls back to the Chinese source.

I plan to add a small struct in the anonymous namespace whose static `translate(context, source)` simply forwards to `TranslateHere`. Both call sites then become `Here::translate("Dashboard", ...)`, which the extractor should pick up, and runtime behaviour stays the same. Other options would be a no-op marker macro next to every call, or renaming `TranslateHere` across the project; both touch more code and are easier to get out of step. For the 413 text, any translation must keep `%1`, because `arg(kMaxCsvRows)` is applied after the lookup. After this, the extraction step needs rerunning and the "Dashboard" entries need filling in the translation files. A test should ask for a non-Chinese language and check two things: that the empty-code failure kind gets the translated name, and that an oversized CSV export returns 413 with translated text that still contains the limit.